When `--study` runs and standard output cannot take the table, for example because it points at a full device or is closed, the command should not appear to succeed. A study whose result never arrives must exit with status 1 and name standard output on standard error.

The study command writes its table to standard output. If that write fails, the user gets no result, yet probably an exit code that says the study worked, so scripts that pipe or redirect the output cannot detect the loss. What I want is for the command to check that its output actually reached standard output, flushing it and noticing errors, and then to exit with status 1 and a message about standard output. Standard error is already how bad requests fail in this command, so reporting there and not in the table fits.

The test covers two cases. With output redirected to /dev/full, the message has to contain "standard output: No space left on device", so the system's error text must come through. With standard output closed, I only require that "standard output" appears, because the exact error text on a closed descriptor probably differs between platforms. Both runs use the same `--study` arguments and files as the other tests, and both must exit with code 1.